When a caller passes a pointer to receive the search handle from GTRsearchIndex, the opening step cannot tell whether the caller will hold on to that handle. It treats every search the same way, so a handle the caller keeps may be handled as a throwaway one, or the reverse. The open step needs to know which case applies.

Right now GTRsearchIndex sets c.handle from *search_handle_ptr when the pointer is non-null, and nullptr otherwise. Only that value reaches vozSearchStepsOpen. A null handle can't distinguish "the caller gave me a slot but it is empty" from "the caller gave me no slot at all". That difference probably decides whether the open step may release or reuse the handle when it finishes. I'm adding a kept flag to SearchCall, defaulting to false. GTRsearchIndex sets it exactly when search_handle_ptr is non-null, and runSearch passes it through to vozSearchStepsOpen. I carry it as a separate field instead of inferring it from c.handle, because an empty slot that is present is the case that has to be told apart.

vozSearchStepsOpen's declaration and definition must take the new parameter. Any other callers also need a look. So does the path where retcode is 20 and the handle goes to VOZ_EmptyResult, since ownership may matter there too. Tests should cover three cases: a null pointer, a non-null pointer to a null handle, and a non-null pointer to an existing handle. For each, they should check whether the handle survives the call.